The application window offers Piper, Schoeller, Stiff and Stabler diagrams, but there is no way to plot one column of the analysis table against another. There is also no access to the Durov and Chadha coordinate plots. Users need an XY diagram reachable from both the main window's buttons and the diagrams menu, with separate entries for Durov and Chadha. It should behave like the other diagrams: sharing the style grid, letting a sample picked in the plot move the table's current row, and letting the user assign a picked sample to a group.

ApplicationWindows builds its diagram windows in builders called from the constructor. These are build_piper and build_selection_diagrams, followed by build_import. add_entries then creates a button and a menu entry for each diagram, and each open_* function shows the tool window and calls its opener. Piper alone handles picking a sample. Its set_current_row_changed lambda ignores rows below 1, because 0 means nothing was picked. It then sets the table view's current index to row - 1, keeping the current column when the index is valid and using column 0 otherwise. No XY window is owned or wired anywhere, so the XyWindow the engine side provides cannot be reached.

The XY window picks samples the same way Piper does, so the table has to follow it in the same way. Copying the Piper lambda would leave two copies of the row-minus-one and column-keeping rules that could drift apart. I'll move that body into a private follow_picked_row(int) helper. Piper's callback then simply forwards the row, its behaviour is unchanged, and XY uses the same helper. The guard against row < 1 and the fallback to column 0 stay exactly as they are.

build_xy creates the XyWindow from diagram_services() and an XyWindowContext. The context holds the document's table, its XySettings, the species table, and a list of other grids to copy the XY style grid into. For that list I pass the Piper style grid, so styling done in XY reaches Piper as well. connect_diagram attaches it like the selection diagrams. The group chooser opens the shared group choice window and redraws the XY window once the user chooses, mirroring what Piper does with its own redraw. build_xy has to run after build_piper and build_selection_diagrams, because it uses the group choice window and diagram_services. It also runs before add_entries, whose lambdas dereference xy_.

Durov and Chadha are not separate windows. XyWindow exposes open_coordinate_plot(CoordinatePlot) next to open_xy, so all three entries show the same tool window and differ only in the opener they call. The alternative is three window instances holding three copies of the same settings, which would split state that lives in a single XySettings. For the same reason I add no Durov or Chadha members. The header gains the forward declaration, the xy_ unique_ptr, the three open_* functions and an xy_window() accessor for tests. The new ui text ids for the buttons, the menu entries and their hints must exist in the message table; I still need to check they are defined.

One edge case is that the window is shared. Opening Durov after XY switches the same window to the coordinate plot, which is the intended behaviour. Another is that the settings are held by reference into the AppState. If the document's table is replaced, the references stay valid only as long as table_replaced keeps the same AppState objects. That is probably true, since the other diagrams rely on it too, but it deserves a look.

Tests should pin down several things. A pick at row 0 must leave the table's current index unchanged. A pick at row N must select table row N-1 and keep the current column, for both Piper and XY. Each of the three entries must show the XY tool window, with Durov and Chadha choosing their coordinate plot. Finally, a group choice made from XY must redraw the XY window.